When a focused button such as キャンセル is disabled, the window keeps the focus so it can give it back later. Pressing Tab in that state goes nowhere sensible. Tab (and Shift+Tab) should move on from the disabled control in tab order, here to ヒント, as a user expects.

Today focusNextPrevChild only refuses to move the focus while hiding_ or disabling_ is set. In every other case it hands over to QMainWindow::focusNextPrevChild. When a control is disabled while it has the focus, the window takes the focus itself and remembers the control in disabledFocus_. A later Tab then starts from the window widget rather than from the control, so the next control is probably wrong. I want focusNextPrevChild to go on from disabledFocus_ when focusWidget() is the window itself. passFocusOn already walks the focus chain from a widget and skips hidden, disabled and non-tab controls. I can give it a direction and a result, and use the backtab reason for Shift+Tab. That is better than a second walker, and returning false keeps Qt's contract when no control takes the focus.

The test focuses キャンセル, disables it, and sends Tab to the current focus widget. It then re-enables キャンセル and expects ヒント to hold the focus and look focused. Re-enabling must not pull the focus back, because the focus has already moved away.